The sound page's cue column keeps each shot's cues twice. The raw cues are copied for change checks, and a full set of display texts is built for every cue panel: shot label, speaker and effect titles, and every line and prompt as a QString. This happens on each snapshot, even for panels that are never scrolled into view. On long plans this makes reloads slower and uses more memory than it should. The page should keep only the raw cues and the measured widths. It should make a panel's texts only when a row is actually built, with heights and change tracking working as they do now.

Right now `SoundView::setSnapshot` fills three parallel vectors. `m_shown->cues` holds raw copies of shot id, duration, dialogue and effects. `m_panels` holds a `pages::CuePanel` for every panel. `m_fits` holds the one-line widths. `fit` measures the panel's QStrings, and `panelHeight` reads the panel's strings to wrap text that does not fit. So every new panel pays for `StudioText::displayLabel`, `effectTitle` and a `QString::fromStdString` for each line and prompt, whether or not the virtual column ever builds it. `m_panels` also repeats what `ShownCues` already holds.

I will drop `m_panels` and work from `ShownCues` directly. `fit` takes the cues and measures the std::strings through `string_view`, so nothing is converted just to measure it. For ids and speakers, `StudioText::asciiDisplayLabel` gives a plain std::string when the word is ASCII. Only otherwise do I fall back to `displayLabel`, the same pattern the review page uses. Effect titles depend only on the level, so `Measures` caches their fit by `Studio::saturatingInt64(levelDb)`. I still need to check that this key matches how `effectTitle` shows the level. If two levels share a key but print differently, the cache would return the wrong width.

`panelHeight` keeps the layout sum: padding, the header as the larger of shot and duration, then `rowSpacing` plus each row's height, dialogue first and effects after, in the same order `fit` pushes rows. Every text goes in as a lambda to a `LabelMeasure::height(fit, width, maker)` form, so a string is only built when the stored fit is wider than the space. I need to confirm that overload and `oneLineWidth(std::string_view)` behave like the QString paths. Otherwise heights from raw strings would differ from those of the panels actually built. The row binder and `cuePanelValues(index)` build the panel on demand through a new `pages::cuePanel` overload that takes the fields. This means `cuePanelValues` returns by value, and `cuePanelHeight` takes an index rather than a panel. Callers and tests of both need updating.

Change tracking used to compare the new panel with `m_panels[position]`. With no panels kept, I compute `changed` before the old cues are moved out of `m_shown`. A position is unchanged if it is below the old count and either the panel kept there is the one already at that position or `sameCues` holds for the old cues at that position. This compares raw cues rather than display strings. It can only mark more panels changed, never fewer, which is acceptable. The `stays` bound now uses `m_fits.size()`, which has the same length. I also reserve `fits`. Kept cues get their `planIndex` reset to the shot's current index, because a kept panel whose shot moved in the plan would otherwise keep a stale index. Whatever reads `planIndex` probably wants the current one.

I considered keeping `m_panels` but filling it lazily. That still stores QStrings for every built row and needs invalidation, while building from `ShownCues` in the binder is simple and costs only for visible rows.

Tests should pin down several things. `cuePanelHeight(index, width)` should match a built `SoundCuePanel`'s height at narrow and wide widths, including long non-ASCII speakers and wrapping prompts. `cuePanelValues` should give the same labels and rows as `pages::cuePanel(shot)`. A reload with identical cues should mark nothing changed. Reordering shots or editing one cue should flag exactly the right positions. Two effects whose levels round alike should share a title width.